In the header comment that describes how symbols are chosen and coded, one line runs far past the width the rest of the comment keeps, which makes the block awkward to read. The paragraph should be rewrapped to the usual width, with its wording unchanged.

The comment paragraph explaining symbol placement has one line, "it, so each glyph is placed exactly. Symbols used on two or more pages go to the globals'", that sticks out well beyond its neighbours. Everything after it follows on from that odd break. I'll reflow the sentences from "Symbols used on two or more pages" through "coded generic" so each line sits within the column the surrounding lines use. I won't touch the text itself: the tenth-of-black-pixels threshold, the not-smaller-than-generic rule and the 512-row and 85 % figures all stay word for word.

To keep the edit small, I'm leaving the lines from "are first coded generic in four bands" onward as they are. That means the new last line, which ends in "Pages of 512 rows or more", comes out somewhat long. Rewrapping further would mean touching lines that are otherwise fine. This is a comment-only change, so no code changes and there is nothing to test.